The candidate-name visitor carries its own hand-written explicit-stack tree walk, including its own rule for not descending below CSE_DUPE nodes. It should use the project's shared tree traversal instead, so the walking rules live in one place. The visiting behaviour must stay exactly the same.

Today for_each_candidate_name keeps a vector of NODE pointers and handles a null root. For each popped node it asks number_of_name for an index and calls fn when that index is non-negative. It then stops at CSE_DUPE nodes and otherwise pushes right before left. That gives a pre-order walk, left subtree first. The dupe node itself is still reported, but its children are not. This is generic traversal mixed into one small helper, and other passes probably repeat it.

I want to call walk_tree from ir/tree_walk.h with a lambda that only does the name lookup. Before relying on it I still need to check three things: that it accepts a null root, that it visits a CSE_DUPE node without descending into it, and that it keeps the left-first pre-order. Callers may depend on the order fn is called in. A test should pin that order on a small tree, show that a candidate under a CSE_DUPE is not reported, and cover an empty root.